The nested-message test program always starts its chain of SendMessageA calls at a fixed depth of 5. To exercise deeper or shallower nesting, for example to see how a fault behaves many frames down, I have to rebuild it. I want the starting depth to be settable from the command line, defaulting to 5 when it is not given.

Today main reads an optional first argument into faultAt with atoi. It then registers the "Nested" class, creates a popup window and sends WM_DEEPER with a wParam hardcoded to 5 and an lParam of 16. The result lands in an LRESULT named depth, which is printed as "depth %ld" and returned as the exit code. The only knob is which depth faults, not how deep the chain goes. I'll read an optional second argument with atoi into an int depth, falling back to 5 so existing runs behave exactly as before, and pass it as wParam. That means renaming the LRESULT result to reached, so "depth" means the requested depth and "reached" means what came back. The printed text and exit code keep the same form. The header comment should also mention the second argument.

Edge cases: atoi on junk gives 0, and a negative value converts to a huge WPARAM. How WindowProc treats either still needs a look. The exit code is an int cast of the result, so large depths may not round-trip cleanly through a process status. A test should check that with no second argument the output is unchanged, that a given depth shows up as the printed value, and that a fault depth inside the chosen range still faults there.